When a werkzeug or Flask exchange is handed over for recording, its headers are converted into a C++ header map straight away on the caller's thread. That conversion should wait until the exchange is actually recorded. The headers recorded must still be the ones present at hand-over, even if the app changes its Headers object afterwards.

Today `read_headers_mapping` takes `obj.headers` and converts it at once. An exact dict is used directly. A requests CaseInsensitiveDict or a werkzeug Headers object is read through `stored_headers`, which walks `_store` or `_list`. Anything else goes through `items()`. Bodies are now held as exact bytes in the held parts and converted later, and the headers should be held the same way. Holding the Headers object itself will not work, because the app can still mutate `_list`. So I take a new list of the stored tuples, and only when the class matches, the storage is the sole instance attribute, it is an exact list, and every item is an exact (str, str) pair. Otherwise I return null and the caller falls back to converting now.

The map built later from that list must equal what `read_headers_mapping` gives for the same Headers object. That includes the case where two names fold to one: the in-order fast path refuses that case, so the general dict-of-pairs behaviour has to apply there, keeping both spellings. I will split the werkzeug path into its own helpers, and the requests path probably needs a look to see whether it still gets a fast path. Tests should check three things: mutating the Headers after hand-over leaves the recorded headers unchanged; folded duplicate names give the same map as before; and non-text or subclassed items fall back to the general reader.